Reading a scheme line gives back its own result struct, with an accepted flag, the movement and a refusal string. Checking a movement and reading a scheme file each report success their own way. Every caller has to know which shape it is holding. Readers of scheme lines and files should report the same accepted-or-message way everywhere, and reading a line then playing it through should be one step.

Today ReadSchemeLine returns a SchemeLineReading: a bool accepted, a SchemeMovement and a refusal string. ReadSchemeFile has its own ok and error fields. CheckMovement returns an Outcome. Callers like SelectScheme and the test helpers switch between reading.accepted, reading.refusal and outcome.message(). Several of them also repeat the same two steps: read the line, then call CheckMovement with its RoundCount and Tables. I am replacing SchemeLineReading with a generic Result<SchemeMovement> from Result.h, using accepted(), value() and message(). This mirrors Outcome, so one failure message serves every stage. I will also add CheckSchemeLine, which reads the line and plays it through. That is better than adding another special-purpose struct.

The helpers in this test file, Read and RefusalOf, only need new accessors, and their behaviour stays the same. Other callers must switch too. In ShippedLines, where a failed read could otherwise have its value() used, I guard it. I also tighten SelectScheme to refuse entries past CatalogueLineCount. Tests should pin down that CheckSchemeLine names the first fault. That means a line that ends too early gives the reading refusal, and a line that reads but does not play through gives the movement error, "Błąd rozbicia, popraw!".